The extension tool reads stations, distances, discharges, lower chords and the points' positions across and heights into single-precision reals. It then compares stations and writes points back from those rounded values. As a result, values carried into the new file can differ from what was read. Two stations whose decimals differ by exactly the tolerance, such as 12.30 and 12.31 at 0.01, can also compare as closer or farther than they are, depending on the last binary digit. The values should be kept as read, in double precision. Station matching and the points written back should use those values.

Right now OstavinReader derives from wsp::Reader, and the stations and points it reads land in the Comwsp model as floats: c.STAT, c.Y, c.Z and so on. Its hooks, among them sa20_read, kind_derived and point_read, record what the writer needs to give back, such as IPE as read, the SA21 fields and the per-point read info. None of them keeps the numeric values at full precision. The extension pass takes stations from c.STAT and ext.ESTAT as floats and compares them with a 0.01f margin. That is why a boundary case like 12.30 against 12.31 can go either way.

The shared reader already has a double-keeping variant, wsp::DoublesReader. It keeps stations, discharges, lower chords and point Y/Z in doubles(). I rebase OstavinReader on it instead of adding a parallel store of my own. Because I override sa20_read, kind_derived and point_read, each override has to call the DoublesReader version first. Otherwise the doubles for SA20, for the discharge and lower chord, and for the points would never be filled. The bookkeeping the overrides already do stays as it is after that call.

The model and doubles() must not drift apart once the extension starts moving and adding points. So I add set_yz, which writes to_real of the value into c.Y/c.Z and the exact value into doubles(). clear_point and add_point should go through it, and move_point has to copy the doubles alongside the floats. For reading, stat, y and z return wsp::held of the double and the float. So where the model has no value as read, the float still answers. Probably any other code that writes c.Y/c.Z directly needs a look so it also updates doubles(). The extension side needs the same split: doubles in PointLine and in Extension::d, and comparisons done in whole micrometres against 10000.

A test should pin the 12.30/12.31 station pair at tolerance 0.01 as not matched, whatever the binary rounding. It should also check that a point added from the extension file is written back with its exact decimals. And after a point moves within a profile, the double copy must move with it, so that y and z still agree with the model.